Every time a picture box's drawing surface changes, the window copies and repaints the entire image, even when a painter only drew a single line or a few characters. Repainting should cover only the pixels that actually changed, so that frequent small drawing updates stay cheap.

Right now the surface header only exposes the image and a save helper, and nothing records where drawing happened. So the picture box can only repaint everything: its paintEvent copies the whole image and draws all of it. My plan is for the surface to keep a changed rectangle and hand it over through a take-and-reset call. The window can then call update with just that area, and paintEvent draws only the exposed part straight from the retained image, with no snapshot copy.

A brand-new surface and a DeviceClear both mark the full area. Lines, rectangles, ellipses and pixels widen their bounding box by half the pen width plus a small margin, so the pen and rounding don't leave stale edges. For text, measuring the width would cost about as much as drawing it, so I mark the rest of the line instead. A test should check that the region actually repainted matches the changed pixels, and that the screen then matches a full fresh repaint.